A process that serves just one request, such as a CGI run, still pays for work that only matters when requests follow each other. It registers a request-end hook, stats the SQLite file behind each alias, and checks every statement to decide whether the connection may be kept. None of this has any use when the process exits after a single request. The engine should do this bookkeeping only in a process that serves request after request, such as the FastCGI server, so that one-shot runs stay cheap.

Today `StartEngine` always registers `EndRequest` as a request-end hook. `IdentityOf` stats the file of every SQLite definition to record its device, inode and size, probably so that a kept connection can be checked against the file on a later request. `PrepareStatement` runs `IsPlainQuery` on every statement and clears `Kept` on the database when the SQL is not a plain query. All of this exists to decide what may carry over to the next request. A CGI process never has a next request, so the hook, the `stat` and the SQL check are wasted there. The platform layer now records whether the process serves many requests. The FastCGI server sets that flag right after `FCGX_InitRequest`, before it accepts anything.

I gate each of the three spots on `platform::ServingManyRequests()`. In `IdentityOf`, a one-request process gets an empty identity, just as PostgreSQL or a missing file already does. In `PrepareStatement`, the `IsPlainQuery` check and the `Kept` update are skipped. I move the hook registration into a small helper and call it from both `StartEngine` and `OpenDatabase`. The second call matters because the engine may start before the server marks itself, possibly during module setup. Registering only in `StartEngine` would then miss the hook for good. Calling it from `OpenDatabase` catches the first open after the mark. The `EndHookRegistered` flag stops the hook from being added twice.

The engine tests rely on end-of-request behaviour, so their fixture has to mark the process as serving many requests in `SetUp`. Otherwise the gated paths would go quiet. A test should pin down three things. With the mark set, requests behave as before. Without it, no hook is registered and non-plain statements leave `Kept` untouched. And starting the engine before the mark still ends with `EndRequest` registered exactly once, after the first `OpenDatabase`.